Each of the three file-format benchmark programs (the Paradox BENCH.DB one, the dBASE BENCH.DBF one and the Access bench.mdb one) carries its own copy of the same setup. Each reads the row count and optional folder from the command line, times each pass in thread CPU seconds, and reads the whole table back through a DbConnection query while catching DbError. These copies have started to drift. The Paradox benchmark should rely on the same shared pieces as the others, with the same command line, output and checks as today, so that a fix in one place reaches every benchmark.

Today the Paradox benchmark has its own queryRead, which opens a "dbase" connection on the folder, clears the charset, runs "select * from BENCH.DB" and counts rows. It also has its own cpuSeconds on CLOCK_THREAD_CPUTIME_ID and parses argv by hand: the row count defaults to 1000000, and the folder is a QTemporaryDir unless a second argument is given. The file is generated unless that folder was given and BENCH.DB already exists. Inside the timing loop it repeats the std::max(..., 1e-9) clamp twice and wraps the query in a try/catch that prints "error: " plus the message and returns 1. The dBASE benchmark already had a Stopwatch class and the Access one its own queryRead with memory sampling, so the same logic lives in three places with small differences.

I will move all of this into one shared header that each benchmark includes. It will hold an argument holder that gives the rows, the folder and a "was it already generated" test for a path, plus the Stopwatch. It will also hold a queryRead that takes the output stream, protocol, database and SQL, and an optional per-row callback. The callback is what the Access benchmark needs for its one-tenth RSS sample. I would rather have a callback than a pointer to QString, so that the shared reader knows nothing about memory sampling. Errors will come back as a negative count, and the caller returns 1. That keeps the try/catch in one place instead of three.

Some edge cases need care. The Paradox query used to clear the charset on the connection. I still need to check whether the shared reader does the same for "dbase", or the raw and query counts may diverge. The generated check must keep its exact meaning: only when a folder was passed and the file exists. Otherwise a temporary folder would skip generation. In the Access benchmark the end-of-run RSS is now taken after queryRead returns, not inside it. The figure may shift a little, which I accept.

All three benchmarks change together, and <ctime> and <QTemporaryDir> go away in each. A test should pin down the argument defaults, the generated-file rule, and that queryRead returns the row count, and a negative value on a bad SQL or path.